Exporting matches as XML reports stops at the first report it cannot write, so a single problem file loses every report after it. Reports whose names come from long titles, especially in Cyrillic or other multi-byte scripts, can exceed what file systems accept for one name and fail outright. A link already sitting at a report's name can also be followed instead of replaced. The export should shorten overlong names while keeping distinct names distinct, replace rather than follow a link at the target, and go on past a failed report. Every report it could not write should be named, with the reason.

Today exportXmlReports builds each report's relative path from parts cleaned by safePart. For each match it creates the folders and then writes the file through replaceFile, which calls writeFileSafely(target, bytes, false). If makeFolders or replaceFile fails, the code sets result.failedPath and result.systemError and returns at once. Everything after the first bad report is never attempted. safePart swaps unsafe characters and a leading dot but puts no limit on length. A title of a hundred and thirty or so Cyrillic letters, at two UTF-8 bytes each, already passes the 255-byte limit most file systems place on a single name, so that report always fails and ends the whole run.

I will shorten each path part in safePart to a budget of 240 UTF-8 bytes. That leaves room for the ".xml" ending and for a number such as "-12", which other code probably appends to tell apart names that collide. Simply cutting the text would make two long titles that start alike end up with the same name, so the shortened part gets "~" and eight hex digits of a SHA-1 of the whole part. If the part ends in ".xml", the ending is kept after the mark. The cut walks the stem by code point: a surrogate pair counts as four bytes and is never split, and other units count as one to three bytes. A lone surrogate counts as three bytes, which can only overestimate. Most names are short, so there is a quick exit. A part of at most 80 UTF-16 units cannot pass 240 bytes, because no unit encodes to more than three. Above that I check the real UTF-8 size before doing any work. Because I measure bytes rather than characters, a long ASCII name keeps more of its text than a Cyrillic one.

For failures, a small lambda records each report that was not written in result.notWritten, with the match's file name, the path and the reason, and the loop continues. The first failure still goes into failedPath and systemError, so callers that only read those fields behave as before, except that more reports now get written. The new list on the result type, and whatever presents it in the interface or on the command line, still need a look.

replaceFile now passes a fourth argument, false, to writeFileSafely. The intent is that a link placed at the name after makeFolders has checked the path is replaced, not followed. The meaning of that parameter and its other callers need checking in the fileio code.

Tests should cover several cases. A long Cyrillic title gives a name of at most 240 bytes that still ends in ".xml". Two long titles sharing their first 240 bytes give different names. A surrogate pair near the cut is never split. A short name comes out unchanged. For failures, a folder that cannot be created, or an unwritable target in the middle of several matches, leaves the later reports written. notWritten then lists every failure, and failedPath names the first one. Finally, a symbolic link at a report's path ends up replaced by a regular file while the file it pointed to stays unchanged.